The application-controller tests repeat behaviour that belongs to other layers. They drive MiniNav toggling, the display clearing on a switch, and waypoint activation from a list through real GPS windows, while the GPS and navigation logic is meant to be tested without windows in its own suites. That duplication makes the window tests slow and brittle, and one logic change breaks tests in two places. The controller tests should keep only what the app controller owns: shortcuts, closing and stopping, the GPS-running check, and the import/export controllers. The include block should also be in consistent order.

Today the AppControllerTest fixture builds a full app with GPS windows, and three of its tests go well beyond the controller. ShowGPSWhileMiniNavIsOnDoesNothing checks which of the GPS, nav-data and MiniNav windows are visible after showGPSWindow while MiniNav is on. ToggleMiniNavBothWaysClearsTheDisplayNowShowingAndSetsTheCheckMark feeds fixes through reportFix. It reads the field snapshot through a small `shown` helper to see that fixLatitude or mnLatitude is filled and then cleared, and it follows mnOn on the GPS controller as well. ActivatingAWaypointInAListStartsTheGPSAndNavigates builds a waypoint list on the desk, activates a row, and inspects the GPS controller's active waypoint.

The trouble is that these tests assert things owned by the GPS controller and the waypoint document. The window only shows the result. The same split is under way in the neighbouring suites. The instruments test now describes itself as checking the instruments only, and says that what they are given is the logic's, pointing at tests/gps and tests/nav. A new windowless suite drives the waypoint list and route through named fields. The document framework round-trip has shrunk to comparing names. So the MiniNav field clearing and the waypoint-activation path probably belong to those logic suites. Before I drop the tests I still need to check that the logic suites cover each behaviour, and I should not assume it.

I could keep the tests and cut them down to the menu check mark alone, but that still brings up three windows to check one QAction state. The remaining tests already show that the controller creates and tears down the GPS controller and its link, since they count linksMade and look at gpsController. So I am removing these three tests outright, not rewriting them. Once the ToggleMiniNav test is gone, nothing uses the `shown` helper, so it goes too, and the fixture no longer reaches into fieldSnapshot. reportFix stays. I need to check whether any remaining test still calls it, and if none does it should go as well, or the fixture carries dead code.

I am also moving the RecordingAlertDispatcher include down so the project includes read in alphabetical order, with support/ after gps/windows/. This has no effect on behaviour, and it matches the reordering of the gtest include in the document framework test.

There are things to check before I finish. WaypointWindow, WaypointDocument and Waypoint::create were used only by the waypoint-activation test. If the file includes headers solely for them, those includes become unused, though ImportsShareOneImportController may still need the document types, so I will check before removing any. The fields namespace helpers are still needed by the window helper if other tests use it. mnItem may now go unused by any test in this file. That is fine for the controller, but it is worth a grep so coverage of the check mark does not quietly disappear everywhere.

After this, the file should still pin down what the app controller itself decides. The GPS windows keep the shortcuts working, closing the navigation window asks and stops only on yes, and a TRVCheckGPSRunning post brings up the GPS window with exactly one link and finds it on a second activation. Imports share one import controller and exports one export controller. Every remaining test should still build and pass unchanged. The removed MiniNav and activation behaviour should be covered in the GPS and nav logic suites, where the expected field text can be asserted without showing windows.